Host-node commands are slower and drop more replies than they need to. Each command can wait up to 50 ms before its first send. After a command that had to resend, every matching reply of its code is thrown away for a whole 300 ms window, even ones the resends could never account for, so the next command's real answer can be lost again and again. Late answers should be filtered only as far as resends can explain them, and the pre-send wait should be shorter.

Right now the documented rule is blunt. For 300 ms after the last send of a command that resent, any reply of its code that says the same as the answer taken is dropped. After a command that got no answer at all, every reply of its code is dropped. A fresh answer that merely looks the same as a stale one is lost, and that costs a resend. Nothing bounds how many replies this swallows. A command that resends because of such a drop then carries its own 300 ms window forward, so the cost can chain from command to command. The 50 ms gap before sending after the last answer to the same code is there to let a doubled answer, which travels right behind the first, arrive first. I want that gap at 20 ms, and I still need to confirm 20 ms covers that gap.

The better model is to count what is actually owed. Each further send can produce at most one late answer, and each one only until 300 ms after its own send. So the library should drop that many look-alike replies, or that many of any kind after a no-answer command, each with its own deadline. A command that resent after dropping a reply like its own answer should then owe nothing to the commands after it. That cuts the chain after a single resend. Dropping by a single window from the last send is simpler, but it is exactly what over-drops.

The implementation probably needs a per-code count of owed drops with per-send deadlines, plus the shorter gap, and this header comment must describe that. Tests should pin down several things:
- after a command with several sends, exactly that many matching replies are dropped and the next one passes;
- an owed drop expires 300 ms after its send;
- a no-answer command owes one drop per send, whatever the reply says;
- a mistaken drop costs only one resend and leaves nothing owed afterward.